Points changes made with the "Pkt. +" and "Pkt. -" buttons are not handled as a step of their own, and the console has no way to trigger them. A points change should recompute the speed, update the result, and refresh the display. With "Auto Save" on, it should append two result records. Users want `pkt+` and `pkt-` console commands for this.

Right now every speed computation ends in `AfterSpeedChange`, which updates the result and refreshes the display. Its comment says speed and points changes both follow once, so a points change gets a single result update. The wanted behaviour is different. A points change computes the speed, including that result update, and then writes the result once more. With "Auto Save" on, that appends two records. I can't put the second `WriteResults(0)` inside `AfterSpeedChange`, because `ComputeSpeed` and other speed changes share that tail and would start writing duplicates. So I'm adding a separate `Program::PointsButton(index)`, where 0 is "Pkt. +" and 1 is "Pkt. -". It calls `ClickPointsButton` and returns early when that reports no change. Otherwise it runs the shared tail, writes the result again and refreshes. I'll also fix the `AfterSpeedChange` comment and wire `pkt+` and `pkt-` into `RunConsoleCommand`, its header comment and `ConsoleHelp`.

The test has to pin the record count. It sets `Check06` on in the stored settings and confirms "BOB" before a fed run that ends in `Fin`. Then it sets `Cmbsf31` to 4 ("5 sec") and presses plus. It expects `Points` to be 5, exactly two more "BOB ;" records in the export, and the text "BOB ;000012;000500;" somewhere in the export.